The test peer can close connections only in response to what a client sends. It cannot close a chosen connection from its own side at an arbitrary moment. A session test needs this to break a specific pool connection. It will check that replacements of a connection that keeps breaking are paused, and that the pause starts over once a connection stays ready.

The TestPeer runs its connections on its own io_ context and keeps them in conns_, each with an index. Tests can read what it has seen, such as closed_by_client(), and can wait on predicates. A connection can only be closed when a Node action fires in reply to an incoming frame. The new session test needs to drop connection 1, and later connection 7, when it chooses. It measures STARTUP times against the moment of the drop, so the call has to finish the close before it returns.

Touching conns_ from the test thread would race with the io thread. So I post the work onto io_: shut the socket down both ways and close it, ignoring errors. Then I wait on a std::promise, which needs the future header. An index that matches no connection does nothing, and a connection that is already closed only produces ignored errors. Since the close happens from the peer's side, it probably should not appear in closed_by_client.